The quest loader changes the options it is given as a side effect. Loading a quest clears the qs1 flag and the trace option, and it records on the source table whether the quest was a qs2 container. Loading a saved game is only a mode flag on the same call. This makes the loader awkward to reason about and to fuzz. The loader should treat its source options as read-only and report separately what it learned about the quest. Reading a saved game should take those facts about its quest. The fuzz harness has to drive the loader the same way.

Today the harness builds a RunOptions and sets cp866_source and qs1_source from flag bits. It marks the quest as a container by setting sources.qs2_source from flag 32. It calls load_quest with a LoadMode chosen by flag 16. It also asserts the side effect that a loaded quest clears the qs1 flag. load_alone does the same kind of setup and reads sources.qs2_source to tell its caller whether the file was a container. All of this depends on the loader writing back into shared state, which is the coupling the loader is losing.

With the new interface the loader takes a const SourceOptions. That type has a charset instead of a cp866 boolean, and a plain qs1 flag. What a quest load finds out goes into an optional QuestFacts out-parameter. Saved games go through load_save_script, which takes the QuestFacts of their quest. In the harness I map bit 1 to Charset::Cp866 and otherwise to Windows1251, and bit 2 to qs1. For save mode I build a QuestFacts whose container comes from bit 32. Its charset is copied from the options, so the facts describe the same quest the options describe. I keep flag 16 as a plain boolean and choose between the two calls with it. In load_alone I pass a QuestFacts to load_quest and report facts.container.

The qs1-clearing assertion has to go rather than be rewritten. The options are const now, so there is nothing left that would be cleared. The invariants that still mean something stay as they are. The result must be 0 to 3. In save mode, a restore buffer must exist exactly when the result is kLoaded, and a present buffer must pass check_prepared.

The quest-mode call in run passes no facts. The default null pointer must be handled by the loader, and that call exercises that path. The loader's own unit tests move to the same shape, with separate load and load_save helpers. They should pin down three things. A plain quest leaves facts.container false. An include that is a container does not make the quest count as one. A save script is accepted according to the quest's container fact rather than any global flag.